Parts of the update-plan data-access code, and several test files next to it, do not match the formatting the rest of the project uses. Some lines run past the column limit. Others were wrapped by hand in ways the formatter would not produce. This makes diffs noisy, because the next person to run the formatter on a touched file picks up unrelated whitespace churn, and it makes the code harder to read. Bring these files in line with the project's formatter style, with no change at all in behaviour, SQL text or argument order.

The file holds the update-plan persistence helpers: `lockReadyPlan`, `processInstanceTypes`, `createImageFromUpdatePlan`, `createInstanceTypesFromUpdatePlan`, and the `UpdatePlanDao::Create` and `UpdatePlanDao::Apply` methods. They do what they should. The trouble is only in layout, and it comes in two kinds. Some lines are too long: the signature of `createInstanceTypesFromUpdatePlan`, the `INSERT INTO update_plans ... RETURNING id` call in `Create`, and the one-line `if` in `Apply` that calls `createImageFromUpdatePlan`. Others are wrapped but not the way the formatter would pack them: the `SELECT status ... FOR UPDATE` call in `lockReadyPlan`, and the brace-enclosed argument lists in `processInstanceTypes` and `createImageFromUpdatePlan`, which break a token or two early.

The likely cause is that these sections were written or edited by hand without running the formatter. That is why the test files for update plans, the SQL helpers and the system writes show the same drift. I want the tree to match the formatter's output exactly. That way a later run over these files is a no-op, and real changes do not get buried in whitespace.

I could fix only the lines that are over the limit, but that would leave the under-packed lists alone, and the formatter would still rewrite them later. So I accept whatever the formatter emits, including the places where it re-packs a list more tightly or moves the first argument onto its own line after the opening parenthesis. In the `if` in `Apply`, the statement body moves to the next line without braces. That matches what the formatter does, and I will not add braces, because braces would be a style decision beyond formatting.

The main thing to watch is the string literals. The SQL must come out byte-for-byte the same. The formatter moves literals onto new lines but does not split or join them. Adjacent literals that were already split, such as the long `INSERT INTO update_plan_instance_types` and `INSERT INTO images` statements, stay as separate pieces and still concatenate to the same text. I also check that the order of positional arguments in each brace list is unchanged, because the values are bound to `$1`, `$2` and so on by position. Re-packing `t.Status` onto the first line of the `processInstanceTypes` list does not move it relative to its neighbours. In the test files, designated-initializer lists that no longer fit are expanded to one field per line. Raw-string JSON literals are left intact and only moved.

The same pass applies to the related test sources: the update-plan decoding and `mixedPlan` fixtures, the SQL helper tests, and the system-writes tests. That keeps the whole area consistent in one step rather than leaving half-formatted neighbours. I will probably look for any other files in this module that the formatter would touch and include them too.

No new test is needed, because nothing observable changes. The existing suites for update plans, SQL helpers and system writes should pass unchanged. If the project has a format check, running it over these files should report nothing afterwards, and that is the real assertion this work needs to satisfy.